The source is formatted unevenly. Some switch statements put a short case (a label, one call and a break) on a single line, while others, such as the piece dispatch in surveyMan and surveyCom, spread the same pattern over three lines. Test tables and lambdas also wrap in different ways from file to file. I want one consistent style across the code and tests, the same one a formatter pass would produce, with no change in behaviour. That makes diffs easier to review and stops later edits from churning whitespace.

In surveyMan and surveyCom, each piece code dispatches to a helper. The gold, bishop and rook cases each take three lines (label, call, break), even though the body is one call, and the default case takes two. Nearby code already writes short cases on one line, such as canPromote's `case MAN歩: return …`. So the style depends on who last touched the switch, not on any rule. The cause is drift, not logic. No behaviour is at stake, so the fix is purely a reformatting.

I want to apply the formatter's rules across the whole project rather than hand-edit only these two functions. Fixing just the survey switches would leave the same split in 移動チェック, canPromote, the fuzz harness's kindOf, and the test tables. The next formatter run would then rewrite those anyway.

A few things must stay as they are. Only cases whose body is a lone break or return, or a single call followed by break, collapse onto one line. The braced silver blocks, the 馬, 龍 and 王 cases with several statements, and the horse case's explanatory comment keep their multi-line form. Stacked fall-through labels (MANと, MAN成銀 before MAN金) each stay on their own line; in 移動チェック and kindOf, labels currently joined on one line split out so they stack the same way. Trailing comments such as "no such code stands on the board" must survive the move. In tests, aggregate initialisers get re-packed into rows or one entry per line, and the Step struct's comments get realigned. I need to check that no entry is lost or reordered when a table is re-packed, especially the Taken and Step arrays, since order matters in the Step array.

Because nothing semantic changes, there is no new test to write. The existing suite (move checks, capture handling, handicap ladder, reset fields) and the fuzz harness should build and pass exactly as before. That is the evidence that only whitespace moved. A formatting check in CI would probably be the way to keep the style from drifting again.